Each time the window needs its pictures, it paints them all from scratch: the background, the 37 tiles (numbers 0 to 36) and the icon. That work is repeated on every start, even though the ratio-1 pictures come out identical every time. These ratio-1 pictures should be produced once during the build and compiled into the program. Other device pixel ratios must still be painted at their own size. The ready-made pictures have to stay pixel-for-pixel identical to what the painting code produces, so that they never drift apart unnoticed.

Right now the artwork code paints everything when it is asked for it: paintBackground, paintTile and paintIcon each turn out a QPixmap for a given ratio or size. The ratio-1 results are fixed, though, so I want the build to paint them once and embed them in a generated header, which the tests will include as ready_art.h. The accessors backgroundArt, tileArt and iconArt then return the embedded picture when the ratio is 1 and fall back to painting otherwise. A bad ratio such as 0 should be treated as 1, which means a 520×241 background.

The danger in this is drift. If someone edits the painting code and the generated data is stale, or gets generated differently, the window would quietly show old art. So the test has to compare every ready picture with a freshly painted one, pixel for pixel. That covers the background, all tiles from 0 to 36, and the icon against paintIcon(64). It should also check one non-1 ratio, tile 7 at ratio 2, to prove that path still paints. I convert both sides to ARGB32_Premultiplied before comparing, so that a difference in storage format alone is not reported as a mismatch.

One subtlety is that Qt's glyph caches can make lettering depend on whatever text was painted earlier in the same process. The build paints in a fresh process, and the other tests in this binary have already painted text. Comparing in-process could therefore produce spurious differences. I run the comparison inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and exit with the mismatch count through std::_Exit. Each mismatch names the differing picture on stderr, and I flush stderr before exiting so those names are not lost.

Outside the fresh process, I pin a few properties. The background has no alpha channel and the icon does. The ratio-2 background is 1040×482. Tile 7 at ratio 2 keeps a device-independent size of 33×33. The build-time generator and the accessor implementation live elsewhere and still need wiring into the build.